Dismissing a presented screen while it is still sliding in, or presenting while one is coming in or going out, is dropped silently. Every caller has to work around this. Requests made at a bad moment should wait and then run, in order, so callers can simply dismiss.

Today a dismissal asked for during a presentation transition is ignored. So FileChooserViewController keeps an m_closing flag, calls dismiss only when isAppeared() is true, and otherwise dismisses again from an overridden viewDidAppear. GenerateViewController does something similar with closeSheet, m_closeSheetWhenShown and a present completion. Each of these is a local patch over one base behaviour. Since the base ViewController is being taught to queue requests that arrive mid-transition and run them afterwards, in the order asked, the file chooser can just call dismiss(true) in close(). The viewDidAppear override and its header declaration can go.

m_closing stays for now, because goBack and the rest still read it, though that needs a look. A dismissal of a sheet already going out is still ignored. Its completion should still run once the sheet is gone. The answer callback stays deferred to viewDidDisappear, queued on the presenter so it only runs while the presenter lives. The popup test should pin down three things. A dismiss during the slide-in lets the slide-in finish and then closes at once. Later dismisses during the close are ignored. Both completions fire, in order, after the popup is gone.